The library and its tests only build on POSIX systems with glibc. The whole-word name search calls memmem directly, and Windows's C library has no memmem. The store tests rely on fcntl, read, close and mkfifo. We want the library and its test suite to build and run on Windows, and under Wine, with search results unchanged. Where a test cannot create the hostile files it needs, it should skip that case and say so rather than fail.

SearchWithMemmem loops while from + n <= len. On each pass it calls ::memmem on data[from, len) for the name, turns the hit into an offset, and checks WholeWordAt. If that fails, it resumes at pos + 1. memmem is a GNU/POSIX extension, so this does not compile against the Windows C runtime. I'll put the search in a small Find helper. It keeps memmem under __GLIBC__, where it is the fastest option, and otherwise uses std::string_view::find starting at from, mapping npos to nullptr. That way the loop keeps one call site and stays pointer-based. The offset becomes a size_t cast from the char pointer difference. I'm not replacing memmem everywhere with string_view::find, because that would lose glibc's speed. I'm also not hand-rolling a memchr loop, because the standard find already does that. The function name still says memmem, which is a little misleading, but I'll leave it.

The tests need portable helpers in test_support: SetEnv, MakeFifo, MakeSymlink (which checks the link really exists, since Wine reports success without making one), ReadAndClose, and DescriptorFaults for nonblocking and inheritance checks. Search tests should pin down identical results on both paths, including a match at offset zero, at the end of data, and after partial-word hits.